The service dialog's camera table opens with fixed column widths, so long camera names, addresses or status reasons, and the two-line rate headers, get cut off or force horizontal scrolling. The columns should fit their contents when the dialog opens. They should keep fitting as the values change, up to a sensible overall width.

Right now the service constructor sets every column of DaTW from a hard-coded width table: 100 for the name, 80 for the IP, 45 for each rate column and 200 for the reason. Nothing looks at the header labels or at the cell text. Translated headers and long names therefore don't fit. Instead of fixed numbers, I size the columns from their contents, both after retranslate and after refresh. The total is capped at 900 pixels so an extremely long URL or reason scrolls rather than widening the dialog without limit. A small shared helper does the measuring.

Measuring every tick is wasteful, because refresh rewrites nearly every cell each time. So setCell marks the widths stale only when the new text is longer than the old. Refresh then re-fits once and clears the flag. The test should show the dialog and check that the table's horizontal scrollbar maximum reaches 0, meaning every column is fully visible at the size the dialog opens with.